Some reader sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; "readers/common/conversion_context.h" sits above "foreign/…". Some lines also run past the column limit. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so future diffs stay clean and formatting checks pass.

In this Eclipse CDT reader, the include block lists "readers/common/conversion_context.h" before "foreign/foreign_files.h". That breaks the sorted order the other includes follow. Two lines are also longer than the rest of the file allows. One is the context.warn call inside the cdtReading lambda. The other is the single-line if in optionsAbove that picks the nearest enclosing folder. The cause is probably hand edits that were never passed through the formatter. The same drift shows up in the uVision and Eclipse project readers changed alongside this file.

I could hand-tune each line, but I'd rather apply the formatter's own output. That means moving the include into sorted position, wrapping the warn arguments onto a continuation line, and putting the assignment "nearest = &folder" on its own indented line under the if. Running the formatter keeps the result stable on later runs. Nothing semantic changes. The warning text is concatenated the same way, and the longest-prefix folder choice keeps the same condition. Include order should not matter as long as each header is self-contained, and a build should confirm that. Existing tests should pass unchanged. The useful check is that the formatter reports no diff afterwards.